The machine dialog ("Máquina") only covers steps per mm, travel, home allowances and Z cycles. It gives no way to set acceleration ramps, the speed at which each XY move starts, or a separate speed for travel moves. Today that speed simply follows the "Velocidade" slider. Users with heavier or faster machines need to tune these values, and they need them saved and checked like the other machine settings. The dialog should accept and validate all three. Out-of-range values should give clear Portuguese errors. The dialog test should cover every new field, both accepted and rejected.

MachineDialog::Read takes a fixed array of texts, one per field. It accepts commas as decimal separators and reports errors for unparsable text or values outside the limits. The test table in MachineDialogReadsAndChecksEveryValue has seven texts per row, because there are seven fields today. I am adding three fields after ciclosZ: acceleration in half-steps/s², start rate in half-steps/s, and travel speed on the Slider2 scale. That makes ten texts per row, and every existing row has to grow.

Acceleration and travel speed can be left empty, but start rate cannot. Validation wants the start rate to be at least 1, so every existing row needs a valid start rate or it would fail on the new field instead of the one it targets. I will use "200" in those rows. Travel speed is a special case: it is stored as -1 to mean "follow the slider". Read therefore defaults an empty travel field to -1 rather than 0, and the dialog shows -1 as an empty box. Storing -1 avoids a separate on/off flag, and the dialog's own blank-means-default style suggests it.

The test must pin these cases. A row with full valid values accepts 20000, 400 and 5. A negative acceleration is rejected with an error mentioning "aceleração". A start rate of 0 is rejected with "partida". Travel speeds of 41 and 2,5 are both rejected with "deslocamentos", covering the upper bound of 40 and non-integers. The 2,5 case depends on Read turning it into 2.5 before checking, so whole values must be enforced somewhere. I still need to check where, since m.travelSpeed is probably an int and would otherwise truncate silently. The final Read assertion should also check that m.accel, m.startRate and m.travelSpeed hold what was typed, next to the existing step checks.